When an applet asks to show a web page, opening the browser blocks the window until the launcher either fails or gets past its early-failure window. Applets must never hold up the window. We need a way to open a page without waiting. If the browser does not start, the failure should still be reported later, with its cause and the address.

Right now `QtServices::openInBrowser` builds a `SystemProcessStarter` and a `BrowserLauncher` on the spot. On Windows it installs a default handler that hands the target to `QDesktopServices::openUrl`, then returns whatever `launcher.open` reports. The starter waits on the process with `waitForFinished(QuickFailureMs)` to catch quick failures, and that wait blocks the caller. For pages an applet asks for, I want a non-blocking variant on the services interface. Its `failed` callback fires later, with the cause. The starter can take a late-failure callback. When it has one, it watches the process's finished signal instead of waiting. It only reports a non-zero or abnormal exit that happens within `QuickFailureMs`.

I will move the Windows desktop-handler setup into an anonymous-namespace helper so both methods share it. `openInBrowserLater` builds the starter with a callback that appends the address to the reason, then calls `launcher.open`. If `open` fails right away, for example because the program cannot be started, `why` already holds the cause and `failed(why)` is called immediately. The interface, the header, and the test double all need the new override. The test double can just call its synchronous `openInBrowser`. Tests should pin down that an immediate failure reaches `failed`, and that a quick non-zero exit arrives later with the address in the message.